The desktop program never creates or shows a player window at start-up, so once start-up succeeds there is nothing for the user to listen to or close. Start-up should bring up the player window showing the start-up station, and closing that window should end the program.

Right now runDesktop builds the Clock, the Core and the MainWindow, wires up the Unix signals and Core::finished, calls core.start() and ignores what it returns, then enters the event loop. No player window is ever created. The existing comment says that when start-up refuses to run, the reason goes on screen and the program ends once it is dismissed, via Core::finished. So the only case left open is the one where start() goes ahead, and there the user is left without a player.

I will construct a PlayerWindow on the stack next to mainWindow so it lives as long as the event loop. Given the comment and the condition I plan, start() probably returns true when it refuses. I will call showStartupStation only when it returns false, so a refused start-up never shows a player window on top of the message. It still needs a look that closing the player window actually reaches Core::shutdown and Core::finished, since that is what "closing it ends the program" relies on. A test should check that a normal start-up shows the player window on the start-up station, that a refused start-up does not, and that closing the window ends the program.